When an analysis uses one or more chosen parameter lists, the indicators come out in the wrong order. They are sorted by list code and then by position, not in the order the user picked the lists and arranged their parameters. Sub-lists are also only followed one level down, so parameters of deeper sub-lists are dropped. The indicators should follow the chosen lists in the order given, with their sub-lists expanded, and each parameter should keep its position within its list. Names and the handling of repeated parameter/unit pairs should stay as they are, and the same list resolution should be used as elsewhere.

Right now `chargerSelection` builds one SQL query over ANALYSES_PARAMETRES_SELECTIONS with a LEFT JOIN to ANALYSES_PARAMETRES for the name. It keeps rows whose list code is among the chosen codes, or whose list's `codeParent` (from the TITRE table) is among them, and orders them by `S.code ASC, S.num ASC`. Two things follow. The order depends on how the list codes sort, not on the order of `x.c.selections`. And the `codeParent IN (...)` test only reaches direct children, so a sub-list of a sub-list is never loaded.

I don't want to extend the SQL with another nesting level or a CASE-based ordering. The list logic already lives in the selections code, so I'll include search/Selections.h and reuse it. For each chosen code, trimmed and taken in order, I collect `codesAvecSousListes(code, ListeParametres)`, which probably expands the tree in list order. I then ask `membresSelections` for the members in that sequence. That keeps one definition of "what a list contains" across the project rather than a second hand-written query that can drift.

Names still have to come from ANALYSES_PARAMETRES. I'll run a separate `SELECT Code, Nom ... WHERE Code IN (...)`, put the results in a hash keyed by trimmed code, and then walk the members in their own order. The name lookup therefore cannot change the ordering. A missing name yields an empty string through `noms.value`, as the LEFT JOIN did. If no members resolve, I skip the query entirely so I never send an empty `IN ()`. Repeated parameter/unit pairs across lists are still dropped by the existing `x.indicateurs.contains(p/u)` check, so the first occurrence wins. `avecSelection` is still set as soon as any selection exists.

A test should check several things. Choosing lists B then A gives B's parameters first. Within a list, the parameter order is kept. A grandchild sub-list's parameters appear. A parameter shared by two lists is added once. A list with no members returns true without error. I should also confirm that `membresSelections` filters on `TypeListe=0` the way the old query did.